When a code command fails because another program holds the anti-counterfeit code database, or because the disk is full, the operator gets only the store's raw English message, such as "<path> is in use by another program" or "... MB free (No space left on device)". Nothing in their own language says what happened or that no data changed. The grid on the code page also goes silently empty when it cannot read the store. Failures from the store should carry what kind of failure they are, so the interface can explain each case in the operator's language and still show the original detail.

Today every failure in the code store becomes a CodeStoreError that holds only a message string. In throwSqlite, SQLITE_BUSY and SQLITE_LOCKED become the inUse text and everything else goes through throwFor. CodeReader::fetch builds the same busy-or-message string by hand. replaceRecords wraps any core::FileError unchanged, and checkRoom raises its own "need about N MB… (No space left on device)" message through throwFor. A caller that wants to react differently to "held by another program" and "out of disk" can only search the English text. That is fragile, and it is the reason the command dialog shows nothing more helpful than the raw string.

I want CodeStoreError to carry a kind: InUse, NoRoom or Other. Each throw site sets the kind where the cause is actually known, so runCodeCommand can switch on e.kind(). The other plan would be to match strings in the UI, as the grid note has to do for now with "in use by another program". For commands, that would tie the Chinese explanation to wording the store is free to change. The error type needs a constructor that takes the kind and a kind() accessor, and I will check that other places which construct CodeStoreError still compile.

The cases go like this. SQLITE_FULL in throwSqlite becomes NoRoom, and its message keeps the usual "path: sqlite message" form. In fetch, only busy or locked counts as InUse and the rest is Other. checkRoom can no longer go through throwFor, because that drops the kind. It throws directly with the same "path: " prefix and the same formatted text, so the message does not change. replaceRecords is the awkward one. A FileError has no code I can rely on here, so I mark it NoRoom when its what() ends with core::systemError(ENOSPC). That is still a text match, but it matches the system's own ENOSPC message rather than our wording, and a miss only falls back to Other. It uses std::string_view::ends_with, which needs C++20. The pre-check in checkRoom means "nothing was changed" is true for that path. For the others I rely on the transaction being rolled back, and the UI text claims that as well.

The tests should pin down the full text the operator sees in each case. For a store held exclusively, that is the Chinese "in use" line followed by the path and " is in use by another program". For the disk-space check, it is the Chinese "disk full" line with the detail containing "MB free (No space left on device)". In both cases the records must be unchanged afterwards. The grid note should appear while the lock is held and go away once rows read again.